Building a font atlas goes wrong when a single glyph is wider than the fixed atlas width allows once its padding is counted. That can happen with large font sizes or unusually wide glyphs. Such a glyph cannot fit on any row, so its pixels spill into neighbouring rows or past the end of the pixel buffer. The result is corrupted glyphs or a crash. The atlas should hold every glyph intact, whatever its size. Fonts whose glyphs already fit should produce exactly the atlas they do today.

BuildAtlas packs glyph images left to right into rows of a fixed width, kAtlasWidth (512). It starts a new row when x + image.width + 2 * padding exceeds that width. Then it allocates an RGBA buffer kAtlasWidth wide and copies each glyph's coverage into the alpha channel at recs[i].y + row and recs[i].x + column. Wrapping only helps a glyph that fits on an empty row. If image.width + 2 * padding is itself above 512, the glyph overruns the row however it is placed. Because the buffer index is row * width + column, the extra columns land at the start of the next row, on other glyphs. On the last row they run past the end of the vector.

The smallest fix that keeps ordinary fonts unchanged is to treat 512 as a minimum, not a hard limit. Before packing, I take the largest image.width + 2 * padding over all glyphs and use the larger of that and kAtlasWidth as a local atlasWidth. That value then replaces kAtlasWidth in the wrap test, the buffer size, the index calculation and the UploadTexture call. Scaling glyphs down or failing on oversized ones would lose glyphs the caller asked for. Doubling the width in steps would be more complex and gain nothing. I'll update the constant's comment so it's clear the width can grow.

While I'm in the copy loop, the index expression mixes the float recs[i].x straight into size_t arithmetic, which promotes the whole sum to float. In a wider, taller atlas that risks losing precision. I'll split out the row term and cast recs[i].x to size_t explicitly, so the index stays in integers. Wherever texture coordinates are derived from the atlas, probably in the code that builds the Font, I need to check whether it assumes a 512-wide texture or uses the texture's real width.

Edge cases: the wrap test is strict, so a glyph whose padded width is exactly 512 still fits without widening. An empty glyph set keeps width 512 and height 1. A test should build an atlas containing one glyph wider than 512 minus twice the padding. It should check that the texture is exactly that padded width and that no glyph's rectangle overlaps another or leaves the texture. It should also confirm that a normal font still yields a 512-wide atlas.